Guide editing lets a user keep drawing guides without any ceiling, yet a scene has a maximum guide count (kMostGuides, 4096). A document saved with more guides than that is refused the next time the program starts, so the user's work becomes unloadable. When a scene is already full, a press over empty space should draw nothing and tell the user once, on a single line, why. Grabbing and moving an existing guide's endpoint should keep working as usual. Nothing should be added to undo history for the refused press.

Today the left-button press in updateGuideEditing sets pressPoint and computes gestureAddsGuide from whether no segment was picked or the picked one is out of grab reach. When a new guide is started, it pushes a zero-length GuideSegment onto guideSegments unconditionally. Nothing checks the count against kMostGuides, so a full scene grows past the limit, and the saved document is rejected at the next start.

I'll hoist the "starts a new guide" condition into startsNewGuide and compute sceneIsFull from guideSegments.size() >= kMostGuides. When the press would start a new guide and the scene is full, I take a separate branch. It sets grabbedSegment to -1 so the following hold and release drag nothing, and it calls reportProblem with a message naming the limit. Other presses take the existing path, which now reuses startsNewGuide. I check only at press time rather than trimming afterwards or refusing at save. Refusing at save would lose work, and this way the endpoint grab path is left untouched. The comparison is >=, so exactly kMostGuides is already full. I still need to confirm that the hold and release steps do nothing, and record no history step, when grabbedSegment is -1 and gestureAddsGuide still holds its stale value.

The test fills guideSegments with exactly kMostGuides segments and puts a known one at index 0. It then presses, holds and releases far from any guide while capturing stderr. It asserts that the size is unchanged, that the message contains "the scene holds 4096 guides", that there is exactly one newline (so the problem is reported once, not every frame), and that history has no steps. A second gesture drags index 0's endpoint from x 10 to 20. The test checks that x1 follows and that the count is still kMostGuides.